The headless test backend offers no way to see whether code under test rests while it waits for the user or spins on input and clock queries. Tests should be able to tell a busy-polling wait loop from one that rests properly, counting from each install.

HeadlessBackend::pump serves the input and clock queries, and wait_input is where a loop rests until input arrives. Neither call leaves a trace. A loop that spins on pump without ever resting looks, from the test side, just like one that waits correctly, as long as the script eventually feeds it. I will keep two counters, pumps_ and waits_, and expose them as pumps() and waits() in the header next to presents(). The fields need declarations there as well. I bump each counter at the top of its function, so every call counts, including a wait_input that hits an empty script and reports exhaustion.

install() already resets input and state, so I zero both counters there. That makes the counts cover a single install, not all the tests run so far. I use long for the type, since pump can be called many times in a long run. A test should drive a loop through a pass with nothing to do and assert that waits() goes up by exactly one. It should also check that pumps() stays bounded and does not grow without limit.